The same small fill/clear rectangle request is built by hand in several test suites: the same paths, the same bounds (17, 40, 40, 60) and tile {6, 0}. These copies can drift apart without anyone noticing. The tests should share one definition of this request so they stay consistent.

In this operation table, the FillClear entry builds a FillClearRequest field by field from the SmallWorld's staidx, statics and map paths. It uses Left 17, Top 40, Right 40, Bottom 60 and Tile {6, 0}. The swept-operation table and the child-process test's Rectangle helper repeat the same fields. The Rectangle copy also carries a comment: block (2, 5) is only partly inside, so its run is appended anew. That geometry is what the tests depend on, so it should live in one place, in a shared support header under the test namespace. The helper should take only the three paths, because that is the only part that differs between callers.

Nothing here should change behaviour. Each call site passes the same paths and gets the same bounds and tile as before. The existing tests should therefore pass unchanged and produce the same digests. The helper probably ought to keep the partial-block comment, since that explains why these numbers were picked.